The desktop version gives no place where the result of a run can be seen beside the main window. The outcome of the last "REZOLVA !", the report it wrote and the convergence, power-method and pivot plots should sit in a companion window. That window should stay next to the main window and hide and show with it. It should be updated after every read, selection, run and changed choice, whether the work runs in the background or in place, and cancelled runs should be marked as such. The start-up file dialog must keep working as before.

Today startMainWindow creates the dialog, sets its title, calls INITIALIZEDATA and INITIALIZECONTROLS, and returns. Nothing watches what the controls do afterwards. The new ResultsWindow covers the display side: the notice bar, the outcome line, the report view, the plots, a TraceRecorder and a CapturingPlatform. What it needs from start-up is to be created once, registered with setResults, and told when things happen. My plan is to call one attachResults after INITIALIZECONTROLS that does all of that.

How runs are framed depends on whether the dialog has a BackgroundWork. If backgroundWorkOf returns one, the run is queued on the worker thread and the Solve callback returns almost at once. Wrapping the callback would then end the run before it has done anything. In that case I set the worker monitor's observer to the recorder, and I use workStarted and workFinished. A finished Run calls endRun and passes whether the outcome was Cancelled. A finished read calls afterRead with true only when the outcome is Completed and problem().dataRead is set. Without a worker the run is synchronous. There I replace the kIdSolve callback with a wrapper that calls beginRun, installs a MonitorScope on the recorder around PARVELAAPPLY, and then calls endRun. If Results() is null the wrapper simply applies, so it cannot crash when no window was attached.

For the other controls I want a signal on QtDialog after a callback has run, so I add controlFired. fire() has to guard it with a QPointer, because a callback may close or destroy the dialog. Solve is ignored in that handler because both paths above already frame it. Read is handled there only when there is no worker; with a worker it is already covered by workFinished, and handling it twice would report stale data. Select goes to afterSelect, and every other id counts as a changed choice, so the notices are checked again.

There is a side effect to deal with. The results window installs its capturing platform through setPlatform, wrapping the previous one. StartUpChoice dynamic_casts outer_ to QtPlatform to show a real OpenFileDialog. Once outer_ is a wrapper, that cast fails and the code silently returns the path without asking the user. BackgroundWork::allowClose has the same problem with previousPlatform_. Both should cast whatever the wrapper forwards to, through forwardsTo(). I still need to confirm that a plain platform's forwardsTo returns itself.

Tests should pin down several things. After start-up, Results() is non-null and the window sits beside the main window. Without a worker, a Solve produces one begin/end pair with the recorder active during the apply, and sessionRuns grows, probably. With a worker, a cancelled run reaches endRun(true), and a failed read reaches afterRead(false). Pressing a non-special control triggers choicesChanged. A callback that destroys the dialog must not cause a signal on a dead object. Finally, the start-up file dialog and the close question must still appear while the capturing platform is installed.